When a campaign run ends badly, the bench is not fully put back. The board stays in PC control even if the operator had it under local control. Nothing on disk records that the bench was changed, so the next program gets no warning that setpoints or regulators may be off. The session should also stop a second program from driving the same board. The end-of-run waits should follow the board options, and Ctrl-C should be able to cut them short.

Right now the board session header only holds the device, a mutex and condition variable, a timeout, and the loadMayBeOn_ flag. Open does not remember the control mode it found, nor a stable name for the board. So the campaign command cannot decide whether to send "16 1" at the end, and cannot leave a note for a later program. I want the session to own those facts. It keeps the board key (serial number, else description) and the control mode as Open found it ("PC", "local" or "unknown"). It holds a BoardClaim so a second program cannot take the same board. It also keeps a marker path in the state folder. MarkRun writes the before-settings and whether the setpoints move. EndRun deletes the marker only when the bench was put back, so a failed restore leaves a warning behind.

ControlModeRestore returns "16 1" only when the board was found under local control and the options do not ask to stay in PC mode. A board that never answered "16" gets nothing, because guessing its mode would be worse. The campaign command sends it last, after the load and setpoints are back. EndWaits turns the reconnect wait (30 s default) and the hurry flag into RestoreWaits for the campaign options. Tests should cover these cases: a marker that survives a failed restore, no "16 1" for an unknown mode, and a hurry flag that cuts the reconnect wait.